The simulated unit's script can only inject two line faults today: a wrong start byte on a continuous frame, and a frame (or event) cut to half its length. Real serial links fail in more ways than that. Whole frames vanish without a trace, bytes go missing across a frame boundary and take the next frame's sync byte with them, and stray bytes appear between frames. The script should be able to describe these faults too, as "fault <time> drop N", "lose N" and "noise N". That way the reader's resynchronisation and loss accounting can be exercised against realistic damage.

Right now emitFrame asks the script `badStartAt` to choose the sync byte. At the end it calls `cutAt` and, on a hit, `cutShort`, which halves the frame that began at `before`. emitEvent does the same through `eventCut`. Both always increment `framesSent_`. The script keeps cuts and bad starts as two separate lists of times. That shape doesn't extend: every new fault kind would need another list, another query and another call in each emitter. The new kinds also have amounts and effects that spill into later frames.

So the script will hold one list of faults, each with a time, a kind and an amount. It will hand back every fault that hits a given frame or event. In the emitter I will read the frame's faults once, before writing the start byte, and use that one vector for two things. The bad-start check becomes an `any_of` over it. Everything else goes through a single `applyLineFaults(start, faults)`, which replaces `cutShort`. That one place then serves both continuous frames and events.

Two faults reach past their own frame, so the unit needs state that carries over. `lossAhead_` counts bytes still to be taken from the head of the next frame. `dropsAhead_` counts further frames to lose whole. At the start of each frame I first erase up to `lossAhead_` bytes from its head, clamped to its size. If a drop is still pending, the frame is cleared and not counted. Then I apply this frame's own faults in order. A cut halves the frame. A drop clears it and arms `amount - 1` more drops. A lose removes at most half the amount from the tail, and never the whole frame. The rest becomes `lossAhead_`, so the next sync byte goes. Noise appends bytes from a fixed pattern: 0x11 plus 0x22 times i mod 4. That yields 0x11, 0x33, 0x55 and 0x77, and I need to check that none of them is the sync byte. The function returns false when the frame is dropped, and `framesSent_` counts only frames it does not drop. I also need to check whether `framesDropped_` or any stats reader expects dropped frames to be counted somewhere.

The parser must accept the three new words with a count from 1 to 1000. It must reject a missing or zero count, and reject unknown kinds with a message that lists all five. `addCut` and `addBadStart` can stay as thin wrappers over a general `addFault`. The header comment needs the new syntax. Several faults at the same time apply in script order. For example, a lose and a cut at one time means the tail is trimmed, then the remainder halved.

Tests should pin down parsing errors: an unknown kind, drop with no count, noise 0. They should check that `faultsAt` matches by rounded frame index and returns every fault at that frame, in order. They should also check that `eventFaults` matches an event's exact time. Checking the emitted bytes for each kind would be worth adding as well.